The shared shortcut code still knows X11 keysyms, and its test checks them. Those are Linux desktop details and do not belong in the cross-platform core. The X key names should live with the Linux desktop code, which already does the key grabbing, so the core deals only in stored key codes. The X11-specific checks should move with them, so that the shared tests cover only shared behaviour.

Right now ShortCutTest's KeysAreKnownUnderAllThreeNames looks up each stored virtual key with findVirtualKey. It expects a KeyName that carries both qtKey and keysym, checks that findQtKey leads back to the same entry, and checks that codes like 0, 7, 255 and 8191 are unknown. X11HotKeys uses that shared table through key->keysym, and KeyPress hands the X keysym (baseKeysym) up to callers. That lets X details leak into portable code. I want the Linux desktop layer to own the virtual-key-to-keysym mapping in both directions. describeKeyPress will turn the base keysym into a stored virtual key, so callers and fakes like FakeLayout compare plain key codes. registerHotKey will ask for the keysym of a virtual key and treat 0 as "no such key". That also covers virtualKey 0, so it needs no separate check, and the guard against grabbing keycode 0 (AnyKey) stays.

So this shared test goes. Its keysym cases move into a Linux-side test, which should pin down each keysym and its reverse lookup, letters mapping to lower-case symbols, and unknown codes giving 0. The Qt-name round trip probably still wants coverage on the shared side, and I need to check where that ends up.